A camera configured for ejector control opens without any ejector: the I/O card is never driven from that camera's line counter. The camera must take ownership of the ejector when it opens and release it cleanly when it closes. Ejector-driven commands need a way back to the host.

Today the camera header has no notion of an ejector. Open only leaves a placeholder comment at step 4.5, and Close has another at step 2. The ejector thread and the grab wait thread both need to find the ejector through the camera. Open and Close run on host threads, though, so a plain pointer would be a data race. I'm making it a std::atomic<Ejector*>, set in Open and cleared in Close, with a const getter for the other threads. I'm forward-declaring Ejector rather than including its header, to keep the dependency light.

The ejector thread also has to report command events, so the camera needs a CmdCallback method. It forwards to the host's command callback with the camera's port, and logs when no callback is assigned. In Close, the wait thread has to drop the camera before the ejector is suspended and destroyed. A test should check that, and that GetEjector is null after Close.